The page-access class declares a hash-comparison helper that is no longer wanted, and the note on the `vouched` flag claims the index file vouches for the count as well as the hashes. The header should describe only what the class still does.

In the class, `HashesMatch(DBRecordBlock*)` is declared as telling whether the page's kept hashes are those of the block's records. The `vouched` comment says that the count and the hashes came from the index file and were not yet checked against the block. Alongside this, `ExactLayout` in the record-block code is being simplified. Its two per-word `uint32_t` tables (owner start offset and a type/count "form") become one `uint16_t` table holding 1 plus the index of the first cell covering each word. A repeat visit then compares that earlier cell's address, `dt` and `nv` directly. The header should match that tidier picture rather than keep a helper and a claim that no longer hold.

I will drop the `HashesMatch` declaration. Its definition and any callers still need a look, so the build does not keep a stray definition or call. I will also reword the `vouched` note so it covers only the hashes, checked against the records. Whether anything still relies on an index-supplied count needs checking before I narrow the comment. Tests for `ExactLayout` should pin down several cases:
- cells sharing identical data pass;
- cells that overlap only partly fail;
- cells at the same start but with a different type or count fail.

The cell-index cast to `uint16_t` probably relies on a block never holding more cells than fit. That bound should be confirmed.